When a save is interrupted by the program being ended, the cleanup removes the workbook's hidden in-progress file. But if that happens just as the writer is about to open the file, the writer creates it again under the hidden name. The result is a stray hidden file left beside the workbook, which is exactly what the cleanup is meant to prevent. An interrupted save should leave nothing behind in the folder, whatever the moment of interruption, and the save itself should report failure rather than appear to succeed.

Today `UnfinishedFile::writePath()` hands the writer one of two paths. In the hidden-name mode it is the hidden name beside the target. Otherwise it is `/proc/self/fd/` plus the descriptor. When the program is ending, `discardUnfinishedFiles()` removes that hidden name. If the writer has not opened its path yet, it then opens the hidden name by path, which makes a fresh file with that name. Nothing cleans that file up afterwards, so a hidden leftover survives the interruption. The existing death test only covers a signal arriving during the write, so it never hits this window.

The cause is that the writer reaches the file by name at all. I'll make `writePath()` always return the `/proc/self/fd/` form, in both modes. Opening that path reaches the file we already hold open, so a name removed in the meantime is never brought back. Writes then go to a file with no name, which disappears when the descriptor closes. Another option would be to guard the open with a check, or a lock against the cleanup. That still leaves a race between the check and the open, and the descriptor path avoids the question entirely. `flush()` already works on the descriptor, so it needs no change.

After such a discard the save must not look successful. I expect the finishing step to fail once the hidden name is gone, but that step still needs a look to confirm it surfaces as a `WorkbookError`. The other thing to check is that nothing else still depends on `writePath()` returning the hidden name in hidden-name mode.

For the test, I'll turn on `useHiddenNamesOnly(true)` and save through `setVisible` with a callback. The callback calls `discardUnfinishedFiles()` only on its first invocation, guarded with `std::exchange`. That first invocation is the save's first turn, before the writer begins. The test should pin down two things: the call throws `WorkbookError`, and the folder then holds no files, hidden ones included. Hidden-name mode must be switched back off afterwards. The death test builds its temporary folder inline, and the new test needs the same setup, so I'll pull it into a small `emptyFolder` helper. Both tests then assert that the folder exists before using it.